The zip entry decoding code still reports problems its own way. Callers pass in a string for the error text and get back either a bool or a three-valued result (more, finished, damaged). Every caller has to translate that into the common status used elsewhere in the extractor, and damage has to be told apart from other failures by hand. The entry check and the decoder should report through the shared status instead. Data damage should come back as a damaged-block failure, and unsupported or encrypted entries as plain failures. Callers must still be able to tell when an entry has been fully decoded and verified, and the error messages should stay the same.

Today `checkZipEntryDecodable` writes into an `errorText` out-parameter and returns false for encrypted entries, unsupported methods, and stored entries whose two sizes differ. `ZipDecoder::decode` returns `ZipDecodeResult::More`, `Finished` or `Damaged`, and fills `errorText` along the way. The helpers `finish`, `inflateSome`, `copyStored` and `State::damaged` all thread that same string and enum through. In the reader, `decodeInto` then turns `Damaged` into `BlockRead::Damaged` and `Finished` into `BlockRead::Verified`. So the damage classification lives in the enum, and the message travels separately.

The rest of the code is moving to `Status` with a `StatusKind`. The header does not yet describe the decoder's damage as a DamagedBlock failure. That makes this file the odd one out. The fix is to return `Status` from every one of these functions and build errors with `failure(...)`. Damage from `State::damaged`, the checksum mismatch and the out-of-memory case becomes `StatusKind::DamagedBlock`, as it was `Damaged` before. The decodability check uses `StatusKind::Failed`, because an encrypted or unsupported entry is not damage. The message texts stay word for word, since the header documents them.

Once the enum is gone, an ok `Status` can no longer say whether more input is needed or the entry is complete. One option is to keep `ZipDecodeResult` and return it next to a `Status`. That would leave two channels that can disagree. Instead I add a `finished` flag to `State` and set it only in `finish`, after the size checks and the CRC check pass, and I expose it as `ZipDecoder::finished()`. An ok status then means "no error so far", and callers ask `finished()` to learn whether the entry is complete.

A few edge cases need care. `resumeAt` currently clears `ended`, and it now has to clear `finished` too. Otherwise a decoder resumed at an earlier point would still claim to be done. When a deflated entry has zero sizes, or `decode` is called again after `ended`, the code goes straight to `finish`. That call sets `finished` again, which is harmless. Inside `inflateSome`, a full output and a `Stalled` step with input still to come both return a plain ok, while `Stalled` at the end of the compressed data stays "ends early". `copyStored` returns ok only while both offsets are short of their recorded ends, and otherwise goes through `finish`. The flag is never set on a failure path.

Every caller has to change with this. The header declarations need updating, and the enum has to be dropped. In the reader, `decodeInto` becomes "return the status once it is not ok, or `finished()` is true, or the buffer is full and this is not the last block". Its trailing "ends early" becomes a DamagedBlock failure. `readStored` and `readZipDirectory` are probably moving alongside this. The test helper `decodeAll` should stop once `finished()` is true, and `readZip` should collect `read.message`. Other users of `ZipDecodeResult` or the old signatures still need a look.

The tests should pin down four things. Whole entries still decode byte for byte when fed in small input and output pieces, and `finished()` is true at the end. Truncated, overlong and bad-CRC data yield `StatusKind::DamagedBlock` with the documented messages. Encrypted and unsupported entries come back as `StatusKind::Failed`. After `resumeAt`, `finished()` is false until the entry has been decoded to its end again.